PNG export is currently written twice: the command-line picture writer and the GUI "save picture" path each render the layers to an image and encode it as PNG on their own. They handle failure slightly differently, and any fix to one can miss the other. Both should produce PNG bytes the same way, from one shared place next to the other layer rendering routines.

In the command-line file, an anonymous-namespace helper `pngOf` calls `renderLayersToImage` and writes the image into a `QByteArray` through a `QBuffer`. It returns nothing when the image is null or saving fails, and `writePicture` then reports that it cannot make a PNG of the given size. The GUI's `writePictureFile` does the same work inline. It checks for a null image with a "too large" message, then has a separate "Cannot encode" message when saving fails. The logic is duplicated, so the two paths will drift apart. I am moving the helper into the rendering module, next to `renderLayersToImage` and `renderLayersToSvg`, and declaring it in that header with `<optional>`. It takes a `qreal` device pixel ratio so the GUI can pass `choice.scale * windowScale`, and it defaults to 1.0 like its neighbours.

After that, the command-line file no longer needs `pngOf` or its `QBuffer` and `QImage` includes. It just calls the shared function, passing the `int` scale, which converts to `qreal`. The GUI's separate encode-failure message goes away. An encode failure now gets the "too large" wording, which I accept. A test should check that the function returns PNG bytes for a normal view and nothing when the view exceeds the export limits.